The Jet SQL translator keeps its whole lexer in one file, inside an anonymous namespace. That covers the token type, the tokenizer, the quoting and date-literal handling, parenthesis depth and matching, the solid-token helpers and the joining of tokens back into text. Because of this, no other part of the project can reuse it. The checks for "is this token a name" and "strip the brackets from a name" are also written out by hand in several places. The lexing layer should be reusable on its own, and the translator should read more simply, with no change in how any statement is translated.

Right now JetTranslator.cpp defines Token, Tokens, fail, quoteText, dateLiteralToText, tokenize, nextSolid, previousSolid, depths, matchingParen, isWordAt and joined in its own anonymous namespace. Everything after that, such as refuseUnsupported, the expression parser, isPlainColumn, columnName, takeIntoTable and takeTop, builds on those pieces. The lexer does not depend on anything in the translator. It turns Jet text into tokens, changes double-quoted text and #date# literals into SQLite string literals, and reports unbalanced brackets or quotes as DbError. It is a self-contained layer that other code could use, but while it is file-local nothing else can.

My plan is to move it into its own header and source pair, JetTokens, under a JetTokens namespace. The translator then includes JetTokens.h and uses `using namespace JetTokens;` inside its anonymous namespace, so the code that stays keeps using the same unqualified names. After the move the translator no longer needs DbError, QDate or QRegularExpression directly. I can drop those includes, but fail, which throws DbError, has to be declared in the new header because the translator still calls it. The same applies to nextSolid, depths, matchingParen, isWordAt and joined, since takeTop, the TOP-with-ties code and others still rely on them.

Since I am touching this anyway, I want to fold the repeated name checks into the token layer. The expression parser, the isName lambda in isPlainColumn and takeIntoTable all test "kind is Word or Identifier". I will make that a Token::isName() member. columnName and takeIntoTable both strip the surrounding brackets or backticks from an Identifier with mid(1, size-2), so a free function bareName(const Token&) will do that once. I considered leaving the lambda in isPlainColumn as a local helper, but the same predicate is needed in three places with slightly different spellings, and keeping it on the token means it can't drift apart.

I need to check the behaviour carefully. bareName must return a modifiable QString by value, because columnName calls .replace on the result to double any embedded quotes. The old code did the same on a local copy. For a Word token, bareName must return the text unchanged. For an Identifier it must drop only the first and last character, as before. The isWord("now") and isWord("from") exclusions stay exactly where they are. The "- -1" spacing rule in joined and the depth errors move over word for word. The Spanish messages must stay the same, since users see them.

There are other things to look after. The build files need the new source added. The noreturn attribute on fail has to stay on the declaration in the header, or the compiler will warn about endOfQuoted and matchingParen reaching the end without returning. If JetTokens.h uses the short name Tokens, I need to make sure it does not clash with any other symbol in the translator. Helpers that only the lexer uses internally, such as endOfQuoted, isWordStart and isWordPart, can stay private to the new source file.

This is a refactor, so the existing translator tests should pass unchanged. I would also add direct tests for the token layer, now that it can be reached. Tokenizing double-quoted text should give a single-quoted String token with doubled quotes handled. #1/2/2020# should become '2020-01-02', and a midnight time part should be dropped. An unclosed bracket, or a stray closing parenthesis, should raise DbError with the current message. bareName should strip [Name] and `Name` and leave a Word as it is. isName should be true only for Word and Identifier tokens.